Some captions on the drawing window's side panel and on the cut-out window are clipped. In the main panel, "宽度" above its combo, "添加文本" above the angle row, "选贴图屏蔽色" in its short box and the label Label17 are affected. In the cut-out window, "选后点要屏蔽的色区" needs the second line of its box. Each caption should appear in full within its designed box. The panel should stay in 9-point 宋体 wherever the text already fits, and shrink only where it has to.

Today every Frame1 control apart from the shapes gets a fixed 9-point 宋体 font, and the existing test pins exactly 9.0. Several boxes are too short or too narrow for that font. Some captions have another widget covering the lower part of their box, such as "宽度" over its combo and "添加文本" over the angle row. Others sit in a box lower than the panel's face. In all these cases glyphs are cut. I don't want to resize the boxes, because the design geometry is checked exactly in controlsAreNamedPlacedAndCaptioned. So the fix is a fitting pass after each window builds its controls: buildPanel in Form1 and buildControls in Form11. Option buttons become a caption-aware subclass created in newOption, so their text can be measured against their box.

The pass must shrink only where needed, and Label17 is probably the one label that ends up below 9 points. Word-wrapped labels such as Form11's Label3 need their second line counted, not just one line. Covered regions matter too: fitting has to consider the visible part of the box, not the full rectangle.

For tests, I'll loosen the font check so that Label17 must be below 9.0 and every other widget must be exactly 9.0, naming the row on failure. A shared helper, test::cutCaptions, reports any clipped caption on a frame. I'll call it on Form1's Frame1 and on the cut-out Session's Frame1, and expect an empty list from both.